A sync run can land its results in the wrong drawing. When another untitled drawing is brought to the front during a run, it has the same document identity as the one the run started on. The host-verification step and the result-apply step then treat the run as still current. Both should recognise that the drawing has changed, so a run never saves its binding or state under a different drawing.

Right now CompleteHostVerification decides whether a run is still current. It checks run_generation, then compares enabled, document_identity, api_key, show_id and base_url by hand. ApplyWorkerResult has its own copy of the same checks. Neither compares the document GUID. Two drawings without a path share an identity, so swapping one untitled drawing for another passes both checks. ApplyWorkerResult also re-checks the identity after ApplyInboundFixtures returns, and that check has the same gap.

I'll put the test in one shared function, BindingServesRun, declared in SyncServiceApply.h. It will also compare document_guid against request.binding.document_guid. Having one definition keeps the two call sites from drifting apart. In verification, a run that fails the check still ends in StoreDroppedRunAcknowledgement, so what is in the drawing stays acknowledged. After the host applies fixtures, the re-check should also read kPortableDocumentGuid and treat a missing value as an empty string.

A test should start a run on one untitled drawing and switch to another untitled drawing before verification, and again during the apply. In both cases it should assert that the binding is not saved and only the acknowledgement is kept.